When a volume's boot sector is damaged and claims a size bigger than the underlying device or image, the reader plans reads past the end of the device. The planned volume size, and the MFT length derived from it, should never reach beyond what the device actually holds.

Right now `open_volume_on` takes the volume size from the boot-sector geometry, `volume_bytes()` plus one sector for the backup boot sector. It only caps that by `place->size` when the partition placement gives one. A corrupt boot sector can claim any size. With no partition size to clamp it, `volume_size` can exceed the device. `mft_valid_data_length` is capped by `g->volume_bytes()`, which is equally untrusted, so later read planning can reach far past the end. I'll also clamp `size` to the device's length minus `place->offset`, when `v.device->size()` reports a nonzero value. If the offset already lies at or past the end, the size becomes 0. A zero device size probably means the size is unknown, so I leave that case alone. Then I cap the MFT length by `v.volume_size` instead of the raw geometry, so both follow the same trusted bound.

A test should build a small image whose boot sector claims a huge volume, then check `volume_size`. It should equal the device size minus the offset, and `mft_valid_data_length` should not exceed it. Another test should cover an offset beyond the device end, where the size comes out as 0. Related hardening elsewhere bounds extension-record lookups. It also skips `memcpy` when there is no carry data.